The private-customer invoicing screen for delivery notes still manages its own database transactions. It holds a transaction object for the customer list and one for the delivery-note list, rolls them back when a list is reloaded, and commits the note list before invoicing. Screens should not own transaction handling. That belongs with the business code, next to the invoicing logic the screen already calls.

Behaviour must not change: reloading a list drops whatever its previous read held, and invoicing starts from a clean list. The silent warning-only catch blocks should also say why swallowing the error is acceptable.

Today `CargaClientes` and `CargaAlbaranesCliente` close their dataset. Each then checks whether its dedicated transaction, `trClientes_` or `trAlbaranes_`, is active and calls `fb::rollbackQuietly` on it. After that it assigns the new statement and reopens. `Factura` commits `trAlbaranes_` with `commitRetaining` when it is active, because the list's own transaction holds nothing the invoicing needs. The screen creates those two transactions itself, along with a separate one for a `fb::Statement`, so it includes `Transaction.h` and `TransactionGuard.h` only for that plumbing.

The constructor is moving to lists created through `negocio::ListaPropia`, which gives each dataset its own transaction without the screen holding a pointer to it. Once that happens, `trClientes_` and `trAlbaranes_` no longer exist, and this part of the screen has to reach the transaction through the dataset. I want the shared screen-transaction helpers in the business layer to do that: `negocio::DeshaceTransacciones`, given the datasets, and `negocio::ConfirmaRetenidas`, given `XAlbaranes->transaction()`. The alternative the current code suggests is to keep the `active()` check and call the fb functions on `XAlbaranes->transaction()` right here. That would keep fb transaction details in the screen and repeat the same guard in every screen that lists data, which is the pattern I am trying to remove. `FacturacionParticular.h` also now lives under `negocio`, so the include path moves with it.

The edge cases come from what the old lines guaranteed. An inactive transaction was left alone. The helpers probably have to keep that, so a reload on first open, or an invoice with the list never read, does not start or touch a transaction. A missing transaction pointer should be tolerated rather than dereferenced. The rollback was quiet, so the reload must not turn a rollback failure into an exception that skips reopening the list. The order stays as it is: close the dataset first, then undo, then assign and open. The commit in `Factura` keeps its place before `FacturacionParticular::Factura`, so the list's read does not sit in an open transaction during invoicing.

While I am in the catch blocks, I will add a short comment to the two that only log. A failure in `FacturacionParticular::Marca` is acceptable because the following `CargaAlbaranesCliente` shows the marks as they really are. A failure in `LeeOpcionesImpresion` only affects layout: the invoice prints on defaults and the warning records why. The header still needs its `trClientes_`/`trAlbaranes_` members dropped. Any other use of them elsewhere in the screen needs a look.

A test should show the following. Reloading customers, and reloading one customer's delivery notes, twice in a row leaves each list open on the new query with no work carried over from the first read. Calling these on a list whose transaction never became active neither throws nor activates it. Invoicing after browsing the notes commits that list's transaction, retaining it, before the invoice runs.